The account picker, the account list and the account movement pane each read the same search controls into a filter by hand: text, ticked criteria, AND/OR, group, old/carry-over/frequent checkboxes, balance state, and optionally currency and a checkable date range. The copies have already drifted: field names differ, and "TÜMÜ" ("-") is treated as no currency in one place but not another. The wanted outcome is one shared way to read these controls, so every screen filters the same way.

Today TfrmCariSEC1::aramaFiltresi, TfrmCariListele::fnk_AramaYap and TfrmCariHareket::tmrAramaTimer each copy widget values into a filter field by field. The picker turns the "-" currency into no filter, while the list assigns secilenParaBirimi's result unchanged. The picker reads the group with fnk_VarToIntDef and the others use intOf. PaneFilter also names its fields differently (tarihFiltre, grupID, veya). The kasa defteri and the movement list repeat the same three reads for checkable date groups. I will declare one struct that holds pointers to the shared controls. The currency combo and the date group with its two edits default to nullptr, so the movement pane can pass only the eight it has. One function fills a cariarama::Filtre from that struct and leaves any field with no control as it is. A smaller date-range reader works on its own too, for groups that are not part of account search.

A new forward-declared namespace and struct keep the header light. This only works if PaneFilter and the picker's Filtre are, or derive from, cariarama::Filtre. I probably still need to make that true, and to rename the list's usages to tarihAraligi/baslaTarih/bitisTarih. One behaviour change needs a look: in the account list, "-" will now become an empty currency, next to tumParaBirimleri. A test should check that "-" gives an empty paraBirimi. It should also check that null optional controls leave paraBirimi and the date fields as they were, and that a negative balance index becomes zero.